When the program runs where no one else draws window frames (a compositor that leaves decorations to the client), forms appear with no title bar. That leaves nothing to minimise or close them with, and the form's view may sit wrongly in the window. Forms should be able to draw their own frame in that case: a title bar above the form with working minimise and close buttons. A button should act only when it is released where it was pressed, so a slipped click closes nothing. The placement of the form must still hold with the bar counted in.

Today a Form relies on the window system for its frame. WindowPlacer places the client area using m_frame and, when it does not place windows itself, fixes the window to the form's client size. Nothing reserves room for a bar drawn inside the window. I want a TitleBar widget that Form creates on Show once a process-wide switch says frames are ours, with the startup code deciding whose job frames are after the QApplication exists. The placer then needs a header height. It adds that to the top of the frame margins for placeForm, grows the fixed size by it, and subtracts it from viewOffset so the views still line up under the bar. I prefer this to resizing the bar into the form's layout by hand, because the placer already owns where the client area goes.

The bar has to follow the form. resizeEvent sets its geometry to the full width at barHeight. changeEvent repaints it on activation, title and icon changes, since those alter what it draws. For hit-testing I let the style lay out the subcontrols, so the buttons land where the style paints them.

The test should pin down the interaction rather than the look. It works out each button's centre through subControlRect, using a QStyleOptionTitleBar with the minimise and close hints. A press on close that is released near the left edge must leave the window visible. A click on minimise must minimise it, checked with QTRY because that can be asynchronous. After showNormal, a real click on close must hide it.